A robot model built from a URDF can quietly end up without parts of its collision geometry. It happens when a collision mesh file fails to load, loads with no triangles or with non-finite vertices, or has a zero or non-finite scale. It also happens when urdfdom drops a collision element it cannot parse, such as a mesh whose scale is not a number; the parser only prints a console line. Collision checks then report colliding states as free. The model should record every such mesh, by link and file, in URDF order, so callers can refuse it. Separately, a revolute or prismatic joint with a zero or non-finite axis should make loading throw instead of producing undefined motion.

Today constructShape turns a urdf::Mesh into a shape by calling shapes::createMeshFromResource with the parsed path and the scale. If that returns null, it prints "Failed to load mesh ... for link ..." and returns the null shape. The link then simply has one less collision body. A mesh that does load but has zero triangles, NaN vertices, or a scale with a zero or non-finite component is kept as if it were fine. Nothing in the model lets a caller find out that geometry went missing or is degenerate. Joint construction copies urdf_joint.axis straight into setAxis for revolute and prismatic joints with no check, so a zero axis gives a joint that moves nowhere.

For the mesh cases I want a record on the model, not an exception in constructShape. A mesh that fails to load is not necessarily fatal for every user; the planning scene can decide to reject it. So I collect (link, path) pairs into unusable_collision_meshes_ and expose them through a getter. A small predicate, usableMesh, decides it: the shape must be non-null and a MESH, the scale must be finite with no zero component, triangle_count must be positive, and every entry of the 3·vertex_count vertex array must be finite. Mapping the vertices as an Eigen array keeps that check short. I compute the scale once and pass the same vector to both the loader and the check.

The harder case is urdfdom itself dropping a collision element. By the time I see the urdf::Link, the bad mesh is simply absent, so nothing in constructShape can notice it. I re-read the file with tinyxml2 right after parsing. For each link element I look up the parsed link and gather its mesh filenames into a multiset. Then I walk the XML collision/geometry/mesh elements, striking each filename off the multiset once. Any that find no match were dropped, and I record them with parseMeshPath so the file names look like the ones constructShape records. The multiset handles a link that lists the same mesh twice with one copy dropped. Links the parser lacks, links without a name, and meshes with an empty filename are skipped. If tinyxml2 cannot load the file, I return quietly, since the urdfdom parse has already succeeded or thrown. This keeps the records "in URDF order" only per source: dropped elements come first from loadFiles and load failures later from constructShape. That ordering still needs a look against the header's promise.

The axis check is different: there is no sensible model with an undefined joint direction. So requireUsableAxis throws moveit::core::Exception naming the joint, using resource_directory_ + urdf_file_ as the path. It requires the axis to be finite and not exactly zero, since isZero is given a tolerance of 0.0. I call it before setAxis in both the revolute/continuous and prismatic branches. The header comment on the constructor has to mention this new throw, and the header needs the struct, getter, member and the private recordDroppedCollisionMeshes declaration.

On the scene side, loadRobotModel should reject a model with any unusable mesh before storing it, naming the first one. That lives elsewhere but is the reason for the getter.

Tests should pin down the following. A URDF with a missing mesh file, a mesh with scale "0 1 1", and one with a non-numeric scale each produce an entry with the right link and path. A link listing the same mesh twice, one of them malformed, records exactly one entry. A clean URDF records nothing. A revolute joint with axis "0 0 0" and a prismatic joint with a NaN axis throw, while a fixed joint with no axis does not.